Error messages from the table engine do not name files consistently. Most put the path in front, but when a table is opened through a relative folder, the path stays relative. A damaged table header names only the bare file name. A key expression that does not compile, or a number too wide for its column, names no file at all. Anyone reading a log or an error dialog should see the same thing for every failure: the file's full absolute path with the system's separators, then ": ", then the problem. This should hold for tables, memo files and indexes.

Right now every class formats its own prefix. DbFile::fail, the free pathError and fileError helpers, MdxFile::fail, MemoFile::damaged, DbfTable::fail and failLocked each build "%1: %2" around QDir::toNativeSeparators of whatever path they hold. The warnings in warnIfCut, DbFile::close and the index freshness logging do the same. None of these make the path absolute, so a table opened with a folder like "sub" is reported as "sub/items.dbf" in native form. That path depends on the working directory at the moment of the error. Other places drift further. readHeader passes m_dbf.fileName() to DbfHeader::parse, so a bad header names only "items.dbf". KeyExpression::compile and fieldcodec::setNumber throw DbError with no file at all, because they know nothing about a table.

I want one place that turns a path into its display form, absolute and with native separators, and one that builds "path: what". I'll call them displayPath and fileMessage and route every thrower and warning through them. Patching each call site to call QFileInfo::absoluteFilePath would fix today's cases, but the next error someone adds would drift again. DbfTable::fail and failLocked also duplicate the choice between the open file and folder plus file name. I'll pull that choice into filePathForMessages so both use it.

For the errors that start outside the table, I won't teach the codec or the expression compiler about paths. Instead I'll catch their DbError at the boundary and rethrow through fail. compileTags wraps the compile call and adds the tag name, so the message says which tag is broken. A small setNumberIn wraps fieldcodec::setNumber for both number paths in setString. readHeader should give the parser m_dbf.path() rather than the bare name. The two readMemo errors about FoxPro memos and missing memo files move to fileMessage as well.

Some cases need care. When the table file does not exist, nothing is open, so the name has to come from folder and file name and still become absolute. Creating a new table with a bad field name, a rename whose target already exists, and deleting a table that is in use all go through engine-level functions rather than an open DbfTable. Those paths probably reach pathError or DbFile::fail, but I need to check each one. For a rename, the message should name the target file. Memo errors name the .dbt and index errors name the .mdx, not the table. Absolute resolution depends on the current directory when the message is built. Relative opens resolve the same way, so that matches what was opened unless the directory changes in between.

Callers that compare message text could notice the longer prefix. That still needs a look, and so do any tests that expect a relative or bare name.

The test should change into the test folder, create a subfolder, and work only through the relative name "sub". It restores the working directory with a scope guard so a failure cannot leak into other tests. It builds a table with a memo and an index tag, then triggers each failure kind: corrupted bytes in the dbf, dbt or mdx header, a memo pointer past the end, a value of 1e20 in the price column, an unknown key expression, a bad field name, a rename clash, delete while open, and a refused pack. For each it asserts that the message starts with the native-separator form of the absolute subfolder path plus the expected file plus ": ". Data rows keep each case separately visible when one regresses.